Open TCP streams and UDP listeners are tracked in one shared pool that any page can address. A page can close, write to or upgrade to TLS a stream it never opened, or stop another page's listener, just by naming its id. I want each stream and listener to belong to the document that opened it. Calls from any other document should behave exactly as if the id did not exist: "Stream N not found" for write and upgrade, and nothing at all for close. Ids must keep counting up across documents so they never collide. The tests should pin this down.

Today a dispatch context carries two bare registries. `UdpListeners` maps listen ids like "L1" to stop flags and holds an `issued` counter. `TcpStreams` maps stream ids to stop flags and holds `last_id`. `udp-close-listen` looks the id up and sets the flag. `tcp-close` checks the number against `last_id` and erases the entry. Write and upgrade only check that the id is within what has been issued. None of these steps asks which document made the call. The registries outlive a navigation, so a later document inherits every id an earlier one opened and can act on it.

The cause is that an entry records only a stop flag and no owner. So I am replacing the two structs with one per-page resource holder. It has tables of streams and listeners, and each entry records the document that put it there. Lookups and takes are keyed by id and document together. The dispatch context then takes the resources and the current `DocumentId` instead of `udp` and `tcp`. Writes and upgrades also need to reach the actual stream, not just a flag, so each entry holds a link object (`StreamLink`, `ListenerLink`) that exposes a stop flag and whatever the operation needs. `stream_or_reject` can then hand back the link for the caller's own stream.

Another option the code suggests is to reset the counters per document, so each page starts again at 1. I don't want that. Operations started by an earlier document may still be running and may still emit events carrying their ids. Reused numbers would make those events look like the new page's. So `streams_issued` and `listeners_issued` stay single counters shared across documents, and only visibility is scoped. A failed connect still takes an id, as before.

On edge cases, a foreign id has to look exactly like an unknown one. For write and upgrade that means the same "Stream 1 not found" text, so nothing reveals that the id exists elsewhere. For `tcp-close` and `udp-close-listen` it means silence: no reply, and the entry stays in the table. The existing wrap check still applies first, so 4294967298 must not turn into 2 and close a real stream. Range rejections must still start nothing and leave both counters at zero.

Other things must change too. The operations now take links instead of stop flags. The fuzz harness has to record the link rather than the flag. The loop tests register streams under the current document instead of counting calls to `release_streams`. In this dispatch test file, the param reader tests no longer need a `TcpStreams` just to supply a bound; they can pass the numbers directly. The fixture now owns a resource holder, and its destructor has to end those resources so background listeners and connections stop.

The tests should pin down several things. The listener test should show that "L1" and "L2" count up, that closing L1 sets its stop flag and removes it, and that an unknown id or a close from document 2 leaves one entry. The stream test should show that ids 1 and 2 are taken even when connects fail, and that foreign, unknown and wrapping closes leave exactly one entry. A new test should open a real loopback connection from document 1. Document 2's write and upgrade should both be refused with "Stream 1 not found", and a write from document 1 should still arrive at the peer as "ok", which shows the stream was left untouched.